The shader-diagnostics tests read what the diagnostic printers emit by redirecting `std::cout`. Output that goes through the engine's logging facility instead of raw stdout escapes that capture, so these tests either miss it or become fragile. The tests should check exactly what was logged, in the same way the other test suites do.

Right now the fixture's `output` helper swaps `std::cout`'s stream buffer for an `ostringstream`, runs `print`, puts the old buffer back and returns the captured text. That only works while the printers write straight to `std::cout`. Diagnostic text is probably moving onto the engine log, and the other suites are switching to capture through `VXLogCapture` from `engine/core/VXLog.h` instead of `testing::internal::CaptureStdout`, so this helper has to read the log the same way. There is also an exception problem: if `print` throws, the buffer is never restored. A scoped capture object fixes that.

So `output` holds a `VXLogCapture`, calls `print`, and returns `logged.text()`. The `<sstream>` include is no longer needed and the VXLog header is needed, and the comment should say "log" instead of "standard output". The existing expectations built with `entry` should still hold as long as the logged text matches what used to be printed byte for byte. That is worth confirming, and in particular whether the log adds any prefixes or trailing newlines.